The test support for PKCS#11 tokens carries the same helpers twice. Both the Wine-backed token fixture and the SoftHSM token fixture keep their own copy of the attribute reader and of the slot lookup by token label. The window road test also has its own way of picking out token objects of one class. These copies already differ in small ways, and a fix made to one will miss the others. I want one shared way to read attributes and find a token's slot by label, used by both fixtures. I also want a plain way to filter a fixture's objects by class, so tests can check what a token holds without writing their own loops.

Right now the Wine token source file has a file-local ReadAttribute. It calls C_GetAttributeValue once to get the length. It returns empty on an error or on CK_UNAVAILABLE_INFORMATION, then fetches into a sized buffer. The SoftHSM fixture exports a ReadAttribute with the same body from its header. Both FindSlot methods list slots that hold a token and compare each CK_TOKEN_INFO label with the wanted label padded to 32 characters. The Wine one uses a Padded helper and memcmp. The SoftHSM one resizes with spaces and builds a std::string. The results match, but the two are written separately, and nothing keeps them in step.

I'll move both helpers into one shared support header, tests/support/TokenReading.h, and have both sources include it. WineToken::FindSlot and SoftHsmToken::FindSlot become one-line calls to FindTokenSlot with the same signature, which keeps their callers unchanged. I'm keeping the member functions rather than changing every caller, because that keeps the change small. The SoftHSM header drops its ReadAttribute declaration and includes the shared header instead. Any code that got ReadAttribute through that header should still compile, but I need to confirm the shared header declares it with the same signature. The shared FindTokenSlot should keep C_GetSlotList with CK_TRUE, skip slots whose C_GetTokenInfo fails, and compare the full 32-byte label. Whether it throws on a C_GetSlotList failure, as the old Check calls did, is something I still need to confirm in its body.

For objects, I'm adding a static WineToken::OfClass that returns copies of the objects whose objectClass matches. The window road test's Only helper returned a pointer and gave nullptr when there were zero matches or more than one. OfClass returns all matches instead, so a test can assert on the count and get a clearer failure than a bare null. The window test is also moving onto a shared simulator fixture, and its teardown now only finalises the module when folder_ is set. That matters when the fixture skips early, because folder_ is then still empty.

Tests should pin down that both fixtures still find their token by label. A label shorter than 32 characters must match its padded form, and no other token's slot should match. A missing attribute should still come back as an empty vector. OfClass should return an empty vector when nothing matches, and keep the objects in their original order.